The panel-title test that checks shortening of a long working directory uses a Windows drive path with backslashes. That is probably not what a working directory looks like on the platforms where this suite now runs. I want it to use a POSIX-style path with mixed CJK and ASCII components, and still check the shortened title exactly.

Right now LongWorkingDirectoryIsShortenedInTheTitle writes "D:\\影像资料\\二零一二年\\南村一组\\tiles" into the Filepath setting. It sets ProgramUPdate and reads the caption after kPanelTitlePrefix. It expects 31 characters and a string that keeps the drive-and-folder head, an ellipsis, then the tail. A drive letter and backslash separators probably don't match real directories on a non-Windows build, so the fixture should look like one. I'll switch it to "/mnt/影像资料/二零一二年/南村一组/tiles", which is 26 characters, and fix the trailing comment to match.

Everything else in the test stays the same. The length is still measured with common::length, which counts characters, not bytes, so the CJK text matters. The expected length is still 31, and title_form("short") should still return "short" unchanged. Only the expected shown string changes to "/mnt/影像资料/二零一...零一二年/南村一组/tiles". That string pins exactly where the head is cut and where the tail resumes across multi-byte characters. I shouldn't touch the shortening logic itself. This is a fixture and expectation update only.